Pressing Exit in the main window asks whether to shut the machine down, but answering No does the same thing as Cancel: the dialog closes and the program keeps running. No should close the program without powering off, while Cancel should still leave everything as it was. Users who answer No expect to leave the tweak tool; being left in it is confusing.

The data-driven test for the Exit button currently treats No and Cancel as one case. For both answers it expects exactly one dialog shown, no call to the shutdown service, `m_app->ends` at 0, and the main window still visible. That pins down the behaviour I want to change. The Exit handler in frmD3Tweak probably handles only the Yes branch and ignores the other two answers. I still need to look at that handler and give the No branch the program-ending path, leaving shutdown alone.

On the test side, I want to keep one data-driven function rather than split it in two. The shared assertions still hold for both answers: one dialog and zero shutdown calls. So I add an `ends` column, 1 for No and 0 for Cancel, and compare `m_app->ends` against it. The visibility check becomes `isVisible() == (ends == 0)`, so No must also take the window down and Cancel must keep it up. The function name no longer describes what it checks, so I rename it to exitNoEndsCancelDoesNothing in both the slot declaration and the definitions. The exact count matters: No must end the program once, not zero or twice, and must never touch the shutdown service. The Yes test already asserts its own `ends` value, so it stays as it is.